Breaking subtitle lines costs too much time on the word checks. Folding each word and looking it up in a language's weak-word list goes through a general hash and a per-character case table. Most subtitle text is ASCII. The lookups should get cheaper, with exactly the same folding and detection results, because the breaker runs on every subtitle line.

Right now foldWord appends one character at a time to out. Each character but U+2019 goes through QChar::toLower, and the curly apostrophe U+2019 becomes a plain '. The owners map in detectLanguage and the sets in WeakWordList use std::hash, which is a general byte hash over the string. Words are short, so both the hashing and the per-character table lookup cost more than the lookups they serve. I'll size out once, then fold ASCII directly: A–Z shift to lowercase, and every other ASCII character passes through unchanged. Non-ASCII characters keep the QChar::toLower path and the apostrophe mapping, so the results don't change. The apostrophe is above 0x80, so it stays on the slow path and is still mapped.

For hashing I'll add WordHash, a small FNV-1a over the char32_t units. I'll make it transparent and use it in the owners map. In the header, the words set takes it together with std::equal_to<>, so a u32string_view can probably be looked up without building a string. FNV is weak against crafted input, but the keys here are fixed word lists. A test should pin down that foldWord folds mixed ASCII case, U+2019, and a non-ASCII capital exactly as before, and that detectLanguage picks the same list as it did.